The simulated scanner's driver and device logs grow without any limit. A long-running session, or a scanner left attached through many batches, keeps appending lines until the logs hold the whole history. The logs also say little about what the simulated device actually did. Nothing records when a device is opened, which settings a scan run started with, or when the feeder ran out of sheets.

The logs should keep only their most recent lines. They should also record these moments, so that someone reading the driver log through the private log option can follow a session from start to finish.

Today every part of the simulator writes straight into the two vectors on DeviceRecords. SimDevice pushes onto deviceLog for "sheet N fed", "double feed on sheet N" and "device lost during a page". It pushes onto driverLog when start() or read() answers a scripted status. The private-option code pushes login, logout and "roller count reset" lines the same way. None of these writers checks the size, so the vectors only ever grow. Nothing is written when the device is constructed, when a batch starts, or when feedSheet runs out of sheets and returns SANE_STATUS_NO_DOCS.

A size check at each push site would be scattered and easy to forget. I'd rather give DeviceRecords two member functions, logDriver and logDevice, that own the append and the trimming. Every writer then goes through them. The header can state the rule once: the logs keep their latest lines only. Behind both functions sits a helper in the private-options source. When a log already holds kMaxLogLines (5000) lines, it erases the oldest tenth in one go before pushing the new line. Dropping a block at once, rather than one line per append, means the front-of-vector erase happens once every 500 appends instead of on every line. It costs little while keeping the newest history.

The new messages go in SimDevice. The constructor logs "device <name> opened". The branch in feedSheet that starts a batch logs the run's mode, resolution in dpi, paper and page options. When m_sheetsFed reaches the limit, it logs "feeder empty after N sheets" just before returning NO_DOCS. That message fires on each call that finds the feeder empty, not only the first, because the check does not look at m_batchEnded first. I'll leave that as it is. Every existing push_back and emplace_back on the two logs is converted, in SimDevice and in the login, logout and roller-reset paths. The wording of those existing messages stays the same.

Edge cases: after trimming, the log never exceeds 5000 lines, and the line that triggers the trim is kept. The logFile reader still works on the plain vectors, so its read and clear behaviour should be unchanged. I still need to check that nothing else in the project pushes directly onto driverLog or deviceLog. Any writer that does would bypass the cap.

Tests should pin down several things. Opening a device yields the opened line. A scan run logs its settings line once, at batch start. Running out of sheets logs the feeder-empty line with the right count. Pushing more than 5000 lines leaves the newest line last, drops the oldest 500 at the threshold, and never goes over the cap.